The test file for step rows on the clipboard also checks the step edit undo history. Those are two separate concerns in one file: a history change can fail the clipboard tests, and the header comment and includes describe more than the file is meant to cover. The file should be only about what a paste takes and refuses.

The file now holds two tests. StepRowsText checks that rows round-trip and that malformed text is refused by ParseStepRowsText. StepEditHistory checks several things about the undo history: a change that changes nothing is not kept, a new push drops the redo tail, undo returns records in reverse order, and only StepEditHistory::kMaxChanges changes are kept. Because the history test lives here, this file depends on step_edit_history.h, and its opening comment has to describe both subjects.

I will take the history test and its include out and rewrite the header comment to describe only the clipboard behaviour. StepRowsText stays exactly as it is, and so does the namespace scaffolding. I am not adding a new history test here, so I need to check whether the history rules are covered anywhere else, probably in a test of its own. If they are not, dropping this test loses coverage of the empty-change rule, the redo-tail rule and the kMaxChanges bound, and that has to be a deliberate choice. I also have to confirm that nothing else in this file used StepRow through the removed include. The same effort trims other tests alongside this one. For example, the unsaved-work test drops its intermediate prompt counts and checks the project path only after the window closes. So the remaining clipboard test should keep asserting only what a paste accepts and refuses.